The main window's header publishes every widget it owns: the menu actions, previews, scroll bars, sliders, spin boxes, radio buttons, combo boxes, labels and frames. It also makes every menu and button handler public. Tests and other code reach straight into those pointers, so any rework of a panel ripples through the whole project.

The window should instead offer a small public surface made of values: settings, framing, upright photos, crop position, status text and export picture. Each part of the window should keep its controls private. Tests should reach controls only through their object names. The window's own code should be easier to find one's way around.

Today TForm1 declares roughly everything as public members. That covers the QMenuBar with its QActions, the five TImagePreview previews and their Panel frames, the two pan scroll bars, the dither radio buttons, the YUV and Preview Only checkboxes, the five TrackBar sliders with their SpinEdit twins, the background and palette combo boxes, and the dialogs, the About form, the screen view and the emulator runner. Handlers like Button1Click, SaveDisk1Click and ComboBox3Change are public too, along with PreviewOf, ClearPreviews, CurrentPalette and SetStatusText. The menu, framing panel, preview row and settings panel already live in their own files, but the form still holds their raw widgets. Tests read form.TrackBar1->value() and click w->RadioButton1 directly.

The cause is that the parts build controls and hand them back to the window as fields. I want each part to be a real class that keeps its controls and speaks in values and signals: TMainMenu, TFramingPanel, TPreviewRow and TSettingsPanel. The window then holds one pointer per part plus the progress bar, the status bar and its panel. One alternative is to keep the fields and just make them private with a friend for tests. I reject it because the tests would still be coupled to the layout of the window's members. Giving every control an object name and letting tests find it with a typed lookup, Control<QSlider>(form, "TrackBar1"), pins only the name. It also works whichever part owns the widget.

The public interface shrinks to what callers legitimately need. That is OpenPicture, Viewing, ReadSettings, ReadFraming and SetFraming, MoveCrop, StatusText, ConversionDone, Zoom and ExportPicture. I add SetUpright so the command line can set View > Upright Photos without touching the action. I add CropCorner so a test or caller can read the crop position without reading scroll bars. All handlers move to private. The ones for commands added later get descriptive names (onSaveDiskImage, onExportPng, onRunEmulator, onFramingChanged, onLiveToggled, onLoadPaletteFile). The old Delphi-style names stay for the original commands. ComboBox3Change is replaced by onLoadPaletteFile, since the palette box itself presumably resolves a chosen built-in palette. ClearPreviews and SetStatusText become private helpers. A private FormReporter probably carries progress and status back from the conversion.

The window's own code also splits by concern. unit1.cpp keeps building, wiring, sizing, zoom, status and drops. unit1_open.cpp holds opening, framing, pan and viewing saved files. unit1_process.cpp holds Process, Defaults, Live and palettes. unit1_saves.cpp holds the saves and the emulator. The Work struct moves into a shared unit1_work.hpp, so all four files can reach it, together with ToPath and FromPath. The header's declarations get grouped under those same headings so the map in the comment matches.

Object names must be unique across the window, since lookup is by name over all descendants. The result commands get the new names saveDiskAction, exportPngAction and runEmulatorAction, beside SavePrg1 and SaveRaw1. The contrast spin box becomes contrastSpin. A typo in a name should fail loudly in the lookup rather than return null silently. Every test file that touched form fields needs rewriting to the lookup. I still need to check the command-line driver and anything calling Upright1 or PreviewOf.

Tests should pin down a few things. Each named control is found with its expected type. Every user change in the Live list (slider, typed contrast, dither, YUV, Skip YUV, Preview Only, BG Col, scroll bar, drag, wheel) still triggers a re-run. The commands in kResultCommands are greyed until a full conversion exists. ReadControls still reads the defaults after Defaults. The previews still show the reference conversion's planes.